The LeadingNumber header's include guard, ZILVEX_LEADINGNUMBER_H, leaves out the simulator directory it lives in, so it could clash with a same-named header elsewhere. Its closing #endif carries no label, and its comment alignment and wrapping, like the source file's, break the house formatting style. Bring them into line.

The header guards itself with ZILVEX_LEADINGNUMBER_H. That name is probably too short to stay unique if another part of the project ever gets its own LeadingNumber header. I am renaming it to ZILVEX_SIMULATOR_LEADINGNUMBER_H so it follows the directory path, and I am labelling the closing #endif with the same macro so it is clear what the endif closes. The opening #ifndef and the #define have to spell the name identically, or the guard fails silently.

This is formatting only. The trailing comments on fitsInt and value lose their extra alignment padding and take the standard two-space gap. In the source file, the long fitsInt assignment in LeadingNumber::Read wraps after the equals sign. None of this changes what Read or LowBits do, so no new test is needed beyond confirming that everything still builds. Any other headers that still use the old guard pattern probably deserve a look.